The main-thread presenter source is not laid out the way the rest of the project is formatted. Empty constructor bodies, template declarations, short one-line functions and the long queued-call line all differ from the shared formatting style. The file should be brought into line with that style, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

The code works. `Channel::post` queues the call on `context` with `Qt::QueuedConnection`, `send` checks `fClosed` first, and `perform` hands the function to `fChannel->post`. Only the layout is off. `Channel`'s constructor has `{}` where the style puts a space inside empty braces. The `send` template header sits on its own line. `perform` takes four lines for a one-statement body. The `invokeMethod` call sits on one line, though it fits the width the rest of the code keeps to, where the style breaks after the opening parenthesis. The same drift shows up in the controller, watcher, process-state and test sources, which need the same treatment.

I want to apply the project's formatter over the whole tree rather than hand-tune this one file. Hand edits would drift again, and running the tool once keeps every file consistent. The one thing to guard is that nothing but whitespace and line breaks changes. The lambda captures `p = &presenter` and `fn = std::move(fn)`, the queued connection that keeps call order on the main thread, and the early return on a cleared `context` must all stay as they are. The existing tests, such as arming the rescan timer from a worker, should pass unchanged. A formatter check run on the tree should then report no differences.